The main window needs to size and centre itself from the screen's twip scale, but screen queries only report pixel size and colour depth, so the twips-per-pixel values are not taken from the real display. Also, when the program is started by bare name through PATH, the program folder comes out wrong, so sample games beside the executable are not found. Start-up code needs a plain blocking wait that tests can intercept so they do not stall. The goal is correct window placement and file lookup in normal launches.

Right now `InitFromArgv0` builds a `QFileInfo` straight from argv[0]. A launch from a shell through PATH passes a bare name, so the derived folder is the current directory, not the executable's. Resolution matters only in that case. So I look the name up with `QStandardPaths::findExecutable` only when argv[0] contains no '/'. If the lookup finds nothing, the original string stays, and the behaviour is as before. Links are still not resolved, which keeps the documented rule that a kit's link gives its own folder. The header comment needs a sentence about the PATH lookup.

`Screen()` fills `widthPx`, `heightPx` and `bitsPerPixel` from the `QScreen` but does not set `twipsPerPixelX` or `twipsPerPixelY`. The new window-sizing code multiplies pixel sizes by these values. There are 1440 twips to the inch, so I derive each value from the logical DPI on its axis and round it with `std::nearbyint`. A DPI of zero or less would divide badly, so in that case I leave the field untouched. The screen override path used by tests is unaffected.

For the wait I add `Sleep(ms)`, which blocks the thread and does not pump events. It takes a settable `std::function` hook, and passing nullptr restores the real wait. The test fixture can then record each requested duration in its `sleeps` vector without actually waiting. A test should check that a hooked `Sleep` calls the hook with the exact ms value and does not block. It should also check that the twips values follow the DPI: 96 DPI gives 15. The PATH lookup is probably best checked by starting with a bare name that is on PATH and seeing the real folder come back.